Reading flat options from a project's JSON text currently refuses any number written as a fraction or with an exponent. That covers 84.0, 2e0 and 3.9 alike, even when the value plainly fits. Project text from other tools may write numbers this way, and the whole read then fails. The wanted behaviour is to accept such numbers the way the JSON library converts them, truncating toward zero, as long as the result fits: 32 bits for the counts and a signed char for the sub-type codes. Booleans and values that do not fit must still be refused rather than wrapped.

Today integerIn accepts only JSON integers. Unsigned and signed integers are range-checked against lowest and highest. Everything else, floats included, throws invalid_argument "not an integer", and an out-of-range integer throws out_of_range. The old reason was that the library's own get would turn true into 1, truncate 4.7 and wrap 2^32+1. That caution is right for booleans and wrapping, but truncating a fraction is a reasonable reading of outside input. I can't simply call the library's integer get on a float, though: a fraction beyond the target range is undefined there.

So I add a float branch to integerIn. It applies std::trunc to the double and compares the result against double(lowest) and double(highest). Both bounds are 32-bit or char limits, so they are exact in a double. NaN fails both comparisons, although no JSON text can hold one anyway. The value is converted to int64_t only after the check passes, which keeps the conversion defined. Booleans still reach the final else branch. I'll reword the messages to "not a number" and "number out of range", and update the header comment on readFlatOptions to describe the new rule.

The tests should cover these cases. 3.9 becomes 3, 2e0 becomes 2, and the sub-type codes 113.7, -23.5 and -128.9 truncate to 113, -23 and -128. -0.5 truncates to 0. -129.0 is refused because it lies below the signed char range. 4294967299.0 is refused just as 4294967299 already is. The old case that expected 84.0 to be refused gives way to the case that refuses -129.0. Each failing case should also check that the fields read before the failure keep their new values.